Keystrokes in the editor lag while the background syntax check runs, because the checker processes compete with the window for the processor. The checker processes should run at the lowest priority so typing stays responsive, with no change in what the check reports.

Today SyntaxCheck::startNext sets the working directory and points stdin and stdout at the null device, then launches the checker at the same scheduling priority as the editor. On a busy machine that work takes processor time while the user types. The ProcessGroup helpers already apply per-child settings through setChildProcessModifier, as startInOwnGroup does with setsid. So I'll add a sibling helper that calls setpriority(PRIO_PROCESS, 0, 19) in the child, plus a matching declaration and comment in the header. Calling it in the child before exec avoids any race with a parent-side setpriority on the pid after start, and avoids depending on an external nice wrapper. Raising a process's own nice value needs no privilege, and I'll ignore the return value. On non-Unix builds it is a no-op.

One caveat: setChildProcessModifier holds only one modifier. Combining this helper with startInOwnGroup on the same QProcess would probably silently drop one of them. I still need to check whether any caller, SyntaxCheck included, does both. A test should confirm that a child started through the helper reports nice 19. In the keystroke benchmark, I'll add a debug print of keys slower than 3 ms, gated on VORMELD_BENCH_DEBUG, to help check that keystroke_check_p99 improves.